Tests that cannot run on a given system currently skip with a bare QSKIP. That looks the same as any other skip, so a run cannot tell an expected platform skip apart from one that hides a problem. In the platform tests, the skips for "this system removes an empty variable" and "minimise-all on Windows" should be reported in the same distinguishable way the other suites now use.

Today, TestPlatform::commandLine calls QSKIP when setting the shutdown-command variable to an empty value does not leave it set, because some systems drop such a variable. TestPlatform::windowCallsOffX11LeaveTheWindowAlone calls QSKIP on Windows after checking the flags, because sending minimise-all there would reach the real desktop. Both are genuine "this system cannot do it" skips. The other suites are moving their platform skips to a shared macro, SKIP_ON_THIS_SYSTEM, and their capability and mount skips to SKIP_UNLESS_CAPABLE and SKIP_UNLESS_MOUNTED, all from tests/fakes/skips.h. This file should follow so skip reporting stays uniform, instead of each test choosing its own wording or plumbing.

So I include tests/fakes/skips.h and replace both QSKIP calls with SKIP_ON_THIS_SYSTEM, keeping the reason text unchanged. Neither skip depends on a missing tool or a mount, so the other two macros do not apply. The macro probably still returns from the test the way QSKIP does. That matters in the Windows branch, where the final QCOMPARE of the flags must not run after the skip. I should check that the header defines it that way.